When a video with a timecode is copied into a container that can't store one, the timecode is dropped without any word to the user. The result should carry a note saying the timecode was left out because that kind of file can't hold it. Users then know the result lacks something the source had.

In `copied`, the function that builds the extras for a copy already writes notes when the target loses something. One says whether tags are written for the container, and `dataTracksLeftOut` covers data tracks that are dropped. A timecode gets no such note. When the tags are carried and the picture is kept but the target container can't hold a timecode, it silently disappears. The redaction path now gives its own timecode note, and the speed path passes the timecode through, so the plain copy is the gap left.

I'll use the timecode helper. `Timecode::of(streams)` tells me the source has a timecode, and `Timecode::heldBy(ext)` tells me whether the container can store one. I'll add the note only when `carry.keepsTags` and `carry.picture` both hold. Without tags the existing "without tags" note already covers the loss, and with no picture there is no timecode to keep. The wording follows the chapters note and names the container through `containerName`.

A test should check three cases. First, a timecoded source copied into a container that can't hold a timecode gets the note. Second, a container that can hold one gets no note. Third, a copy made without tags doesn't get this second note.